The progress window's batch state is open to anyone. Its run and pause flags, the progress counters, the task list and its settings (jobs, start delay, stall limit, keep-going, output folder) are public members. The tests and the screenshot tool write to them directly, for example marking a batch as running when no runner exists. That lets callers put the window into states a real batch never reaches, and it ties every caller to the field layout. Callers should be able to configure a batch before it starts and read its progress from any thread, without touching its internals.

Today CConvProg keeps everything in public members: the atomics m_bRunning, m_bPaused, m_nOverallDone, m_nOverallTotal, m_fOverallSeconds, m_nCurTask, m_nFileDone, m_fTaskSeconds, m_dwTaskStart and m_dwBatchStart; the m_arrTasks vector; and the plain settings m_nJobs, m_nStartDelayMs, m_nStallLimitMs, m_bKeepGoing and m_strOutputFolder. The runner's reports come in through IBatchReport, which CConvProg inherits privately. Outside code reaches straight into these fields. The progress screenshot tool sets m_nStallLimitMs and m_nJobs and polls m_nOverallDone, m_nCurTask and m_bRunning from a hook. The Batch tests read m_arrTasks and m_nOverallTotal. The ProgressLogic fixture and AlignProgressMessages set m_bRunning to 1 and backdate m_dwTaskStart, so no batch ever runs in them.

The real problem is those writes. A window marked running with no runner, or with a task start time the runner never reported, is a state the production path cannot produce. Tests built on it can pass while the real sequence behaves differently. So I move all the state into the private section. Settings go through setters meant for use before Start: SetTasks, SetJobs, SetStartDelay, SetStallLimit, SetKeepGoing and SetOutputFolder. The four runner settings collapse into one CParallelBatch::Settings member, initialised to 1 job, a 500 ms start delay, a 10000 ms stall limit and keep-going off. Those are the same defaults as today, so a window still waits half a second before the first task. The field order in that aggregate initialiser needs a check against the Settings definition. SetTasks is the one place the task list is set. Its comment says the tasks also give the samples the batch expects, so it probably sets the overall total as well. I need to confirm that BuildBatch goes through it, since a test expects OverallTotal of 1182 after building.

For reading I add const getters that load the atomics and may be called from any thread: IsRunning, IsPaused, OverallDone, OverallTotal, CurrentTask and FileDone, plus Tasks. m_nCurTask stays an int32_t atomic, but CurrentTask returns size_t, so the test comparisons change to unsigned literals such as 1u. SetPaused stays writable from any thread, because the test hooks pause the batch from the runner thread at BatchStarting. AddOverallSecondsForTest exists because one test needs to raise the encoded seconds to check the overall speed, and only the encoders feed that value.

I could have kept the fake-running setup by adding a test-only "set running" hook. That would just rename the problem. Instead the tests should drive the real path. StartHeld gives the window one empty task and a zero start delay. It installs a hook that spins at BatchStarting while the batch runs, calls Start, and delivers the posted events. After that the window is truly running, with a runner parked before its first task. To let the tests send the runner's reports themselves, CConvProg inherits IBatchReport publicly. The overrides stay private, so a caller has to go through an IBatchReport reference, which keeps that route explicit.

There are edge cases to watch. A held runner must be released before the window dies. The fixture's destructor and AlignProgressMessages therefore call CancelNow and clear g_testHook, or the hook would spin forever, or outlive the window it captured. AlignProgressMessages also has to send TaskTaken(0) and a TaskProgress carrying a backdated dwTaskStart, because times only appear once a file has run for a moment. The ProgressLogic fixture calls AlignProgressMessages(0) before StartHeld, so its first message counts as the tenth one.

Tests should pin down that IsRunning is false once a batch has finished, and that CurrentTask reads 1 when the second of three files fails. They should check that Tasks and OverallTotal reflect what BuildBatch planned, including the selected-only case. They should also show that the ProgressLogic expectations still hold now that the window's state comes from the runner's reports rather than from direct writes.